A configuration section that has a table name and a DBF name but no field lines is quietly accepted and transferred as nothing, and the run still reports success. This hides mistakes such as field lines that failed to parse, or a file whose lines end in bare carriage returns. Such a section should fail the run as a structure error that names the section and the line.

Right now finishSection returns success for an empty section name and fails with structureError when the table name or DBF path is missing. It never checks s.fields, so a section with no field lines goes on to be announced, if selected, and then moves nothing. I add an empty-fields check next to the other two structural checks, and I put it before the isSectionSelected test. That order makes a broken section fail even when the -L list does not select it, the same way the other structure errors already behave. The message carries the section name and lineNumber, so the user can find the place in the file.

Sections that come earlier stay transferred, and the failure count should reflect that. The tests that expected success for field-less sections need to change. The import test should pin that SECOND stays loaded when EMPTY fails afterwards. The front-end tests need field lines added so they still exercise the DBF-path and section-list handling.